The operator-window fill benchmark compares the window against a floor that is not the floor the host actually has. Today the baseline is a separate benchmark that reads the rows through Qt SQL, converting each cell to a string. It runs at a different time from the window's fill, so the two numbers vary independently and a ratio between them is unreliable. The baseline should be the window's own statement sent through SQLite's C API, as the host sends it, with every cell read. The window and its baseline should be measured side by side in the same run, so the comparison says something real about the window's overhead.

At present there are two benchmarks. BM_FillOperatorWindow shows the window offscreen and calls LoadOperators with empty filters three times, repainting the tree and processing events each time. BM_FillOperatorWindow_RawSelectBaseline opens its own QSQLITE connection named "bench_raw". It execs kOperatorList forward-only and converts every value to a QString to count the non-empty cells. Both run as separate benchmarks with Iterations(3) and let Google Benchmark's own timer report the result.

That gives me two problems. The first is the floor itself. Qt SQL wraps every cell in a QVariant and then converts it to a QString. That is work the host's client library does not do, so the baseline carries overhead of its own and the window looks cheaper relative to it than it is. The second is timing. The two measurements come from different states of the process: a different heap, different page-cache warmth, and whatever the machine was doing then. With only three iterations each, the ratio a reader works out by hand is noisy.

The other benches are moving to shared support headers, and I will use them here too. The raw_client header provides a RawClient that opens the same database URL and reads every cell through SQLite's C API. The rounds header provides Rounds, which interleaves a module measurement with its baseline, alternates which one goes first via ModuleFirst, and reports medians. bench_data replaces the old database_fixture include, since TestDatabase and Backend now come from there. That is why the using declarations go away. I also rename Arrange to ArrangeOperators, probably to avoid a clash with a name in the shared support. Keeping a separate baseline benchmark would be the lighter route, but it would not fix the pairing problem, so I fold the baseline into the window benchmark.

Inside the state loop, each round times the fill as LoadOperators plus repaint plus processEvents. The fill adds "fill_ms" to the rounds and feeds the same time to SetIterationTime. The benchmark therefore switches to UseManualTime, so that the baseline's time does not count toward the reported iteration time. The baseline records "raw_read_ms" from ReadEveryCell on kOperatorList. Then EndRound pairs the two measurements, and Report goes out after the loop. I raise the iteration count to 5 so that the medians have something to work with.

The edge cases are the failures. RawClient may fail to open, and I skip with its error before showing the window at all. Within a round, either the fill or the raw read can fail; ReadEveryCell signals failure with a negative byte count. I check after both halves of the round have run and skip with the matching message. If the fill failed it is "the list query failed", otherwise raw.Error(). Then I break before EndRound, so a half-measured round never enters the medians. The "operators" counter stays as it is, along with the window's close and the deferred-delete flush. The Qt SQL includes that only the old baseline used go away.

To check the result, I want to see that a run reports both fill_ms and raw_read_ms medians and a ratio. The operators counter should still equal the row count. Breaking the raw client, for example with a bad URL, should skip with an error rather than report numbers.